Forms can only be shown modeless today, so dialog-style windows are not possible. Calling ShowModal should show the form above the others, block input to them, and return the form's ModalResult once a button sets it, the form is closed, or the application terminates. OnClose should still be able to keep the form open, and the previously active window should be active again afterwards. Enter and Esc should press the focused or Cancel button, as dialogs are expected to do. A form should also be able to take a fixed-size dialog border with only a close button.

Right now TForm has no modal path. Close always goes through closeForm, which runs OnClose with caHide. For the main form that ends the application's loop. Otherwise it hides, minimises or frees the form. In dispatchKeyPress, the focused control gets KeyDown and then the key becomes a character. So Enter and Esc never reach a button unless it has the focus, and even then nothing treats them as dialog keys. The window is also always a plain sizable top-level with minimise and maximise buttons.

For modality I plan to run a nested QEventLoop inside ShowModal, set Qt::ApplicationModal on the widget, and make the previously active window its transient parent so the form stays above it. The loop exits when SetModalResult gets a non-zero value, and Close on a modal form just sets mrCancel. That way OnClose runs in exactly one place: the loop body, where caNone can reset the result and go back into exec. Hiding a modal form while the result is still mrNone also has to set mrCancel, or the loop would wait forever on an invisible window. TApplication::Terminate only quits its own loop, so the application needs a list of the modal loops, innermost last, and must quit those too. ShowModal then treats Terminated as mrCancel. I keep the loop in TForm rather than turning the widget into a QDialog, because the form's widget and its key filter are already built around a plain QWidget.

There are edge cases. Showing a form that is already visible, or already modal, raises EInvalidOperation "Cannot make a visible window modal". An OnClose handler may free the form, so I watch the key filter through a QPointer and return mrCancel without touching the form. If an exception escapes, the form is hidden and reset to non-modal before rethrowing. The loop must also be removed from the application's list in every case, which calls for a scope guard. When the form closes, the transient parent has to be cleared, because otherwise Qt considers the window below already active and does not reactivate it.

Dialog keys go in after KeyDown. If the key is Enter or Esc and the control does not claim dlgcWantAllKeys, the form offers it through a virtual DialogKey on TWinControl, which walks the visible children. A control that takes the key stops it from becoming a character. Buttons probably override DialogKey elsewhere. The border style needs applyBorderStyle, plus a boundsChanged override so a bsDialog form keeps its client size fixed after a resize.

Tests need a helper that drives the modal loop from inside. It should poll for an active modal widget, run a script, and fail after 10 seconds instead of hanging. With it the tests should pin down that ShowModal returns the result a button sets, that Esc gives the Cancel result and Enter presses the focused button without typing, that caNone keeps the form up, that Terminate ends nested modal loops, that a visible form raises, and that the previous window is active again afterwards.